When the HNAS array answers that it is busy, with 503 or 429, the client treats that answer as a plain failure today. It does not wait and try again, unlike a dropped connection. A Retry-After header, which says how long the array wants the client to hold off, is also ignored. Busy answers should be retried, after the wait the array asks for or after the usual back-off when it names none. A create that is refused as busy was never made, so it should simply be sent again without first checking whether it exists.

At present the transport-level retries cover connections that closed or broke before any answer came (the droppedBeforeAnswer case). A 503 or 429 is an answer, so it goes straight to the failure path. The connection also never reads response headers, which means HttpAnswer has no way to carry a Retry-After value. My plan is to give HttpAnswer a retryAfter string and install a libcurl header callback that matches "retry-after:" without regard to case. It trims spaces, tabs and CR/LF and caps the value at 64 characters, so a very long value is held cut short and turned down later when it is parsed, not grown without limit. On a transport failure the field is cleared together with the body. The retry loop in the client then has to treat 503 and 429 as retryable and turn a valid number of seconds into milliseconds, falling back to the existing back-off when the header is missing or invalid. The kRetrying log line already has room for the cause and the wait, so only its comment changes, and that is the only thing I touch in the messages.

One tempting shortcut is to send a busy create down the same path as a dropped create, which looks the object up before sending again. That would be wrong here: a busy answer shows the array never made the object, so the create is re-sent directly and no listSnapshots call happens.

The simulator needs a retryAfter field in its fault table, and its fault answer has to set that header. For the test I use a sleep recorder so the waits can be checked without actually sleeping. A 503 on createSnapshot with retryAfter 2 should cause two creates, no list call, a single stored snapshot and a recorded wait of 2000 ms. A 429 on listFileSystems with count 2 and no header should cause three calls and back-off waits of 10 and 20 ms, with no failure lines in the log.